The frame decoder reports Begin and Decode results through its own status enum, so code that speaks the Video for Windows codec convention has to translate them. Callers should get the standard ICERR integer codes directly, with ICERR_OK meaning success, and still get readable failure messages.

Right now AviInput::set_up stores the result of decoder_.Begin in a DecodeStatus and compares it with DecodeStatus::Ok. AviInput::next does the same with decoder_.Decode on the first size bytes of chunk_. Both pass the status to decode_status_message for the error text. The enum is the decoder's own vocabulary. Wherever the decoder sits behind a VfW-style interface, someone probably has to map it to ICERR values. I could keep the enum and add a mapping at that boundary, but then two sets of codes have to stay in step. Having FrameDecoder return the ICERR int itself is simpler.

So both call sites here hold an int and test against ICERR_OK. The error messages stay the same in form. decode_status_message has to take an int now, and it probably needs a fallback for codes it does not name. The AVI check helper and the conversion test compare against DecodeStatus::Ok, so they need the same switch. Tests should pin down that valid geometry and valid frames give ICERR_OK, and that a failure still produces a message.